When a catalogue fails to open, the error message names only the catalogue file. It does not say which file was at fault, the index or its data file, and it does not say why: missing, a directory, or locked by another program. Users need that second line, for example "/home/anna/Discs.SXD: No such file or directory", to fix the problem themselves.

Today CMedienListe::Load returns false as soon as FileExists fails for the index or the data file, or when the data file cannot be opened. Nothing is kept about which file failed or why. The stream layer is getting a shared "last file fault" record, which holds a path and an errno and is set by TFileStream::Open, Write and Sync. So Load should clear that record when it begins, like Save and the backup do, and note a missing file itself. I note errno if FileExists left one behind and fall back to ENOENT, so a plain "not there" still gives a reason. Whether FileExists really leaves errno set still needs a look. I keep the existing interrupted-save recovery ahead of those checks.

There is one trap. The data file is first opened read-write and then read-only as a fallback. The failed read-write attempt now records a fault, for example EACCES on a read-only share. If the read-only open succeeds, that fault must be cleared. Otherwise a later failure in Load, such as a damaged file that notes nothing, would show a misleading reason. Tests should check three things: a missing data file is reported under its own path with "No such file or directory"; a read-only data file opens with no fault left; and a corrupt file leaves no fault, so ShowFileError shows the name alone.